When a document is streamed as base64, the only guard against it changing is that its size must still match and it must not have grown. A file rewritten in place at the same size, or replaced by another file of that size, goes out silently with mixed or wrong content. Such sends should fail with the changed-file error.

Today openDocument records only the size of a regular file. bodyReader::readFile reopens the file, compares regularFileSize against that size, and at the end reads one more byte to catch growth. A rewrite in place that keeps the size, or a rename-over by a different file of equal size, passes both checks. I want a fuller identity, taken through the open handle with fstat in this POSIX file: st_dev, st_ino, st_size and st_ctim seconds and nanoseconds. It sits in a small value type with defaulted equality, and identityOf throws "stat <path>: ..." on failure. I use the change time, not mtime, because it also moves on renames and permission changes. The Windows side has to fill the same fields from the volume serial, the file index and the last write time.

openDocument then stores the identity, and addBase64OfFile takes it in place of a bare size. The reader compares identities when it opens the file. It checks again before the last bytes leave, so a mid-stream change is caught before the send ends. A test should rewrite a file in place at the same size and expect changedFile. Two writes inside one tick of the file system's clock look alike, so the test helper has to keep rewriting until the identity visibly changes.